Appending lines to a text file only works when the file already exists. If it is missing, the append quietly fails and returns false. Some callers need to append lines and have the file created on first use, so their record is not lost.

Today ajouteOctets first checks QFileInfo::exists and returns false when the file is missing. Only after that does it open the file with WriteOnly | Append. The open would create the file by itself, so the refusal comes entirely from that guard. ajouteLigne, ajouteLignes and ajouteTexte all depend on it. Existing callers probably count on that refusal, so I don't want to drop the check for everyone. Instead I'll give ajouteOctets a defaulted parameter that skips the check. I'll also add one public function that appends encoded lines and may create the file. It still needs a declaration in the header. Other callers keep their current behaviour without any edits.

Edge cases: a missing parent directory still makes the open fail, and then the function returns false. Encoding stays the same as ajouteLignes because both go through encodeLignes. Tests should pin three things. Appending to a missing path with the new function creates the file with exactly the encoded lines. A second call appends after the first. ajouteLignes on a missing path still returns false and creates nothing.